On Windows, kest gets two things wrong. A pattern such as *.dm2 also picks up files like notes.dm2_old, because the system's search matches the hidden 8.3 short name (NOTES~1.DM2). How wildcards match also depends on the file system. Names outside ASCII show up as mojibake on the Windows 7 and 8.1 consoles, and changing the console's code page for the run is fragile.

Wildcards should match only the long names users see, by Windows' usual rules and without regard to case. Output should show correctly on any console. Redirected output should be UTF-8 with CR LF line ends. Each line should go out whole.

Today `findMatches` passes the whole pattern to `FindFirstFileExW` with `FindExSearchNameMatch`. Windows compares that pattern against both the long name and the 8.3 alias, so *.dm2 matches notes.dm2_old through NOTES~1.DM2. The answer also depends on whether the volume keeps short names at all. Output works differently: the constructor saves the console code page, switches it to `CP_UTF8`, and puts it back in the destructor after flushing stdout. The driver writes UTF-8 through a `FILE*`. The C runtime hands the console that UTF-8 a byte at a time, and Windows 7 and 8.1 cannot reassemble split multibyte sequences, so the output turns into mojibake. The code page switch only helps on newer consoles.

For the search, I keep the system out of wildcard matching. When the last component of the pattern has wildcards, I list the folder with folder plus "*". I then keep an entry only if its `cFileName` matches the last component under Windows' rules: "*" and "*.*" match everything, "*." matches names without a dot, and '?' matches one character, or none before a dot or at the end. That matching belongs in its own unit, probably called `longNameMatches` with a `hasWildcards` helper, so it can be tested without Windows. A name without wildcards still goes straight to the system as before. An exact lookup is what users expect, and it keeps the same behaviour for plain names. I considered turning off short names or comparing the long name after a normal search. I rejected both: the first is a volume setting, not ours to change, and the second still leaves which names come back to how the file system's search matches. Listing "*" also returns "." and "..". It did the same before for a bare "*", but I should check that whatever consumes the entries still skips them.

For output I drop the code page handling entirely and put a console object behind the driver in place of the `FILE*`. On Windows, the constructor asks `GetConsoleMode` whether stdout is a real console. If it is, each call's text is widened to UTF-16 and passed to `WriteConsoleW` in one call, which displays correctly whatever the code page. A file or pipe gets the UTF-8 bytes in one write through `writeAll`. Both paths turn '\n' into CR LF, as Windows text normally has. The POSIX side gets a matching console that calls write(2) on stdout, so there is no buffer left unflushed at exit.

There are a few edge cases. The Windows 7 console copies a call's characters into a shared 64 KiB heap, so I cap each `WriteConsoleW` call at 8192 UTF-16 units, which is 16 KiB. If a piece would end on a high surrogate, I shorten it by one unit so the surrogate pair stays together. A failed call, or one that reports zero units written, ends the loop rather than spinning forever.

Other code has to follow. The driver must take a console reference and write each line, together with any empty line it opens, in a single call. There needs to be a `makeNativeConsole` for each platform. `<cstdio>` goes from this file, and the explicit copy deletions go with the destructor.

Tests should cover several things. A driver test with a recording console should check that lines come out whole, one write each, in run order: search warnings first, then each demo's line with its warnings, and the error as the last line. A Windows run test should confirm that "*", "*.*", "*." and '?' behave as described, and that *.dm2 does not pick up a name whose extension only starts with dm2. The existing case-insensitivity cases must keep passing.